Sorting the results list by path gives awkward orders. Numbers go by their characters, so "c10" lands before "c9". A folder's contents get split up, because names such as "module-2" or "module.c" fall between "module" and "module/…". The header also gives no hint of what the list is sorted by: an arrow appears, but nothing says whether the key is the line count or the path.

Path order should compare numbers by value and ignore case, and it should keep each folder's entries together. The header should name the active key next to its arrow. The exported text must stay exactly as it is now.

Today the path key is each row's text after " lines - ", case-folded and compared code unit by code unit. In ResultsOrder, foldedPath skips folding for ASCII paths without capitals. The sort decides most pairs on a few packed units that follow the start all paths share. Equal keys keep the list's order, and the total row, which has no leading count, always goes last. The header only toggles its sort indicator: it is set on each sort and hidden on a model reset.

Two complaints follow from comparing raw folded code units. First, digits compare one by one, so "c10" sorts before "c9" and "c100/x" before "c9/x". Second, '/' is 0x2F, which is above '-' and '.'. A sibling such as "module-2/a" or "module.c" therefore sorts between "module" and "module/alpha.c" and breaks the folder apart. The fix is a natural comparison with numbers by value and case ignored, in which the separator sorts before every printable character. Ties on that comparison are then broken by a plain comparison of the unfolded paths, so "A" and "a", or "c09" and "c9", come out in a fixed order and not the list's order. I'll put the comparison in its own unit, probably called NaturalOrder. I'd rather not just call QCollator inside the sort. The 3000-row case is the hot path, and the shared-start shortcut is worth keeping. The shortcut now has to respect number boundaries, though: a shared start that ends inside a number, as with "v1000", "v19", "v10" and "v1/z", must not let a partial digit run decide the pair.

For the header, I could change the model's header text, but the exports write that text, so it must stay " Results". Instead I'll install a QHeaderView subclass on the tree view that appends " (by count)" or " (by path)" when it builds the style option for painting, and only while the indicator is shown. Replacing the view's header means carrying over stretchLastSection and reconnecting sectionClicked to the new header. Both sorting and the model reset then go through one place that sets the indicator and the caption together. On reset, that place is given no key, so the indicator hides and the caption reverts.

Edge cases for the data tests include paths that differ only past the shared start. They also include rows that end where another goes on, and folder siblings with '-' and '.'. Other cases cover leading zeros, non-ASCII letters such as Ä, ä and é, mixed numbers like "f2" and "f10", and an empty path. A count too large for any integer, "99999999999999999999999 lines - c", must still be treated as a counted row, with the total row sitting mid-list. I'll also vary the separators in the "many alike" data, '/' versus '.', so the folder rule gets exercised at volume.

The test's oracle is QCollator for en_US with numeric mode on and case ignored, with '/' replaced by a tab, which the collator ranks before every printable character. On equality the raw paths are compared. The expected order is a stable sort by that rule in both directions, with the total row last. sortedOrder must match it exactly. The test needs QCollator included, and the test slots are renamed to describe the new rule.

The header-click test should pin the caption at every step of the four-click cycle: count ascending, count descending, path ascending, path descending. It should also check that the indicator is shown and points the right way each time, not only at the end. The caption starts as " Results". After clearing the rows, the indicator is hidden and the caption is back to " Results". An order overtaken by a removal must still be dropped.